Several source files, including the diagnostic command layer, its header, the CLI registration code and some tests, no longer match the project's clang-format style. Many lines run past the column limit, and some wrap by hand in ways the formatter would not choose. As a result, running the formatter rewrites code nobody meant to touch, and real changes get buried in formatting noise. I want these files brought into line with the configured style, so that the formatter leaves them unchanged, with no change at all to behaviour, signatures or test expectations.

In this file several statements are longer than the formatter's column limit. Body::push16 is a one-line member function that is too wide to stay on one line. The send calls in clearDiagnosticInfo and requestUpLoad chain many push/push16 calls into one overlong line. The loop header in startRoutineByLocalId breaks its condition after the first clause of the && instead of giving it a line of its own. The downloadData definition wraps its parameter list at a point the formatter would not pick. None of this is wrong behaviour. The code has simply drifted from the style, probably because edits went in without the formatter being run.

The lowest-risk fix is to run clang-format with the existing configuration over the affected files and accept what it produces. Hand-wrapping would drift again. Raising the limit or adding clang-format off regions would only hide the problem. The one existing off region, around the hand-aligned case table in a test, can stay as it is. The output follows the configured rules in both directions: push16 grows into a braced body, while a short function such as checksumOf in a test collapses onto one line. The test's Case structs also become multi-line.

Formatting has to be consistent across files. The downloadData declaration in the header must wrap the same way as its definition here, so the header gets the same pass. The CLI registration file and the test files get it too, so that the formatter leaves the whole set untouched. I have to check that no tokens change. The loop condition keeps the same operands and the same bound, kMaxRoutineRepetitions. Each chained Body still pushes the same bytes in the same order. In the long-name test, the UTF-8 literal split into two adjacent string literals still concatenates to the same string. In the simulator handler, the realigned braced list still holds the same six bytes.

Since no logic changes, the existing tests should pass without edits, and that is the main check. If the project runs clang-format in dry-run or check mode, it should report nothing for these files afterwards. That check is what keeps the style in place; a unit test cannot do it.